The count of fire-kernel thread groups over a frame, and with it the position of the "any group marked" word that follows the per-group marks, is worked out by hand at each site. The D3D11 and D3D12 renderers and the Vulkan tool's report should all agree on that count and index from one definition, so they cannot drift apart.

Today the D3D11 renderer multiplies two FireGroupCount results in two places. FirstPassMarked does it in size_t to index the readback word after the per-group marks. EnsureRedoMarks does it in UINT, plus one, to size the marks buffer. The multiplication is written differently at each site. The D3D12 device keeps a groups_ member only to remember the same product between Render and Record. The Vulkan report works out the "any marked" flag by subtracting two NonZero counts instead of just reading that word. I want one constexpr helper next to FireGroupCount that returns the product as uint64_t, with a comment saying the next word is the any-marked flag.

In this file I index the mapped words with that helper's result. For the buffer size I cast helper plus one to UINT. That cast narrows, but the old UINT product had the same limit, so nothing is lost. The D3D12 device drops groups_ and calls the helper in both places. The Vulkan report reads firstPass[groups] directly. A test should pin the helper's value for sizes that are not multiples of kFireGroupWidth or kFireGroupHeight. It should also check that FirstPassMarked reads the word just past the last group's mark.